The timer pool's thread-driven tick source manages its worker thread by hand with raw Win32 calls: it creates the thread, sets its priority, stops it with its own flag, and joins and closes it. The framework already has a common thread class, and other code is moving onto framework wrappers like it. This timer should use it too, so threads are started, stopped and protected from escaping exceptions in one place. Behaviour must not change: ticks arrive at the same rate and priority, destruction still waits for the thread, and if no thread can be created, the source stays off and the next enable tries again.

Today TTimerThread builds its own thread. The constructor stores the never-signalled wait handle, calls CreateThread suspended, raises the priority to above normal and resumes it. A static Entry runs Execute inside Guarded so no exception escapes the thread. Execute loops on an atomic terminated_ flag, waits on wait_ for Interval ms and calls the callback with TickMessage(). The destructor sets the flag, waits on the handle and closes it. If CreateThread fails, handle_ stays null, Running() reports false, and StartSource drops the object and leaves sourceRunning_ false.

All of that already lives in the framework's TThread, so I'll derive from it. Execute becomes an override that checks Terminated(). The constructor asks for SetPriority(TThreadPriority::tpHigher) and then calls Start(). The handle, the flag, Entry and Running() all go. I still need to confirm two things: that tpHigher maps to THREAD_PRIORITY_ABOVE_NORMAL, and that the base thread procedure guards Execute against exceptions the way Guarded did. If it doesn't, I lose the barrier.

Ordering matters in two places. The thread must not run before the derived members exist, so Start() has to be the last thing in the derived constructor. The base must also create the thread suspended, which I should check. wait_ now goes in the initializer list and can be const. At the other end, the base destructor runs only after Interval, Callback and wait_ are gone. So the derived destructor itself has to call Terminate() and WaitFor(), or the thread could read dead fields. I also need to check that the base destructor copes with a thread that has already been joined. Copying was deleted by hand before; I expect TThread to forbid it, but that needs a look.

Creation failure no longer shows up as a null handle; the thread class probably throws EThread. StartSource therefore catches EThread around make_unique, leaves thread_ empty, and sets sourceRunning_ from whether thread_ exists. That keeps the promise that a later enable tries again. The wait inside Execute is capped by Interval, which is at least 1, so stopping the thread stays as quick as before. The callback only posts to the pool's window, so WaitFor on the main thread shouldn't deadlock even if it services the synchronize queue.

A test should enable a pool in thread mode and see ticks arrive. It should then destroy the pool, or switch the source, and confirm the thread has exited before the object is freed. If thread creation can be forced to fail, the test should also check that sourceRunning_ stays false and that a later enable brings the source up.